Several statements in the undo path no longer match the project's formatter. These include the "taking back a run" log call, the refusal warning, the apply_edit call, and the partial-undo reply. The same holds in the suggestion-settling code, the run-record helpers, and the tracked-change code. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. A formatter check over these files would flag them, and the next real edit would be cluttered with unrelated reflow. These files should be brought to a clean format with no change in behaviour.

In undo_latest, some calls have lines that appear too long for the column limit the formatter uses. One is the kSession.info call that logs the run, instruction and block count. Another is the kSession.warn about a block that could not be taken back. The KELP_ASSIGN_OR_RETURN around apply_edit is wrapped with its arguments on separate lines, which is probably not what the formatter now emits. The ternary building the "I undid …, but left …" reply breaks its string concatenation in places the formatter would choose differently. None of this is a bug in logic. It is layout drift, probably from code written or edited without running the formatter.

The fix is to run the formatter rather than re-wrap by hand, so the result matches what a check would demand. I keep every expression, string literal and argument order identical. In particular, the reply text, including " because", " it"/" they", the verb, and " edited since.", must come out byte-for-byte the same. The lambda passed to apply_edit must still call undo::take_back with the same doc, handles and effect. The other files still need the same pass: the withdraw/settle suggestions code, the set_run_field declaration and definition (which must stay in sync), and the DocMut helpers.

No new test is needed, since behaviour does not change. The existing undo tests should pass unchanged, and a formatter check over these files should then report nothing.